The About dialog and the updater each build the "a.b.c (Build n)" version text on their own. Each takes the running program's version numbers and formats them itself, while the app already has one long version string. The two windows could drift apart from that string and from each other. Both should show exactly the version text the rest of the program uses, coming from one place.

Today the Updater's Config carries an AppVersion, and the constructor turns it into runningVersion_ through BuildVersion::number. That member feeds offerOf in offerNow and the UpToDate message in notFound. AboutDlg::Init does the same formatting by hand from system_.version(). The app already holds a longVersion_ and a LongVersion(). Formatting in two more places means a change to the format, or to where the build number comes from, has to be repeated, and could be missed. So I want both consumers to receive the finished string.

The updater's Config becomes a plain QString runningVersion, and its separate cached member goes away. The two uses read config_.runningVersion directly. The app constructs the updater with longVersion_ instead of system.version(). AboutDlg gains a longVersion constructor parameter and member. makeAboutDlg passes LongVersion(), and AboutDlg drops its BuildVersion include. AboutDlg keeps system_, which still supplies other data. Any other place that builds an AboutDlg or Updater Config probably needs a look too.

Tests should check that the offer and the up-to-date message carry exactly the configured string, and that the About dialog shows it after the Version label.